Several test sources don't match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of sorted order. A formatter check would flag these files. Bring them into conformance so formatting stays consistent and the check passes, without changing what any test does.

In the Edited fixture's constructor, the call that writes ab_tab.def keeps the file name and the whole raw-string IOD record on one line, which runs past the column limit. The sibling test files have the same kind of overlong lines: long EXPECT_EQ messages, one-line for loops and wide initializer lists. One of them also lists set before regex in its includes. The problem is plain: these lines break only layout rules, so nothing needs fixing in behaviour.

I'll break the line where the formatter would, after the "ab_tab.def" argument, and align the raw string under it. I won't split the raw string literal. Splitting it into concatenated pieces would make the record text harder to compare with the neighbouring c_tab.def content, and it would bring in a chance of changing the bytes. Because the written content stays the same byte for byte, the fixture and the tests built on it should behave as before. A useful check is that the formatter then reports no further changes for these files, and that the suite still passes as it did.